The libusb backend tests and the rngacq tests on the emulated bus are harder to read than they need to be. When the transfer that is aborted or closed comes back wrong, the failure message shows only part of the outcome, so it takes a second run to see which field is off. The argument-list loop and the results also spell out long type names that add nothing. I want these tests to say the same things more briefly, and I want each failure to show the whole outcome at once, as the other platform tests now do.

The check on the aborted transfer is split in two. After `driver->Collect(handle, waiting->record)` the test asserts `complete && !success && transferred == 0u` in one `EXPECT_TRUE`, and its message streams only `transferred`. Then it checks `error` against `usb::kErrorOperationAborted` on its own. If the flags are wrong, the failure prints a bare number and nothing about which of `complete` or `success` let it down. I mean to compare all four fields in one go: `std::tuple(aborted.complete, aborted.success, aborted.transferred, aborted.error)` against `std::tuple(true, false, 0u, usb::kErrorOperationAborted)`. gtest prints both tuples in full on a mismatch. The driver and file tests elsewhere are moving to the same pattern, and the refused-request test already compares `complete, success, error` this way. The expected values do not change: complete, not successful, zero transferred, operation-aborted error. The `0u` has to match the type of `transferred` well enough for tuple equality. It is an unsigned comparison today, so I expect that to work.

The second point is noise. The file pulls in `testing_support::ProgramResult` and `testing_support::ScratchDir` with using-declarations. They are used only in the `RunRngacq` helper's signature and in a few locals. I would rather name the namespace once in the helper's signature and let `auto` take the type at the call sites. Then `Holds` is the only using-declaration left, and it is the one used all through the assertions. `RunRngacq` keeps its behaviour. It still takes the scratch directory, the arguments and `as_nobody` with a default of false, and it returns the same result type. Only the spelling of its parameter and return types changes, so the line wraps.

The loop over the two argument lists that should fail and list the candidates repeats `std::vector<std::string>` for each element and again for the loop variable. If the loop variable is `const auto&` and only the first element names the type, the initializer_list deduces its element type from that first element. The inner braced list `{"none.bin", "/DEVICE=abcd:0001"}` is a non-deduced element and gets converted to the same vector. That is fine as far as I know, but it is the one spot where a compile error could surprise me, so I will build it before trusting it. The two runs stay the same: one with no `/DEVICE`, one with an ID that no module has. Both should exit 1 and list both modules without printing `VendorID=`.

The run that picks a module stays as it is: `/DEVICE=1234:9999` with `/LEN=100`, exit 0, `ProductID=9999h;SerialNumber=B-7`, and the record compared against `sim::ExpectedRecord`. So does the denied-access run, where `geteuid() == 0` decides whether to drop to nobody, with exit 1 and the message naming `/dev/bus/usb/001/002` and the `60-rngacq.rules` rule. Those locals only switch to `auto`.

Nothing outside this file needs to follow. The helper is file-local in the anonymous namespace. I should check that `<tuple>` is reachable here, either included directly or through the gtest headers, and add the include if it is not. I also need to make sure no other part of the file still uses the bare `ProgramResult` or `ScratchDir` names after the using-declarations go.

The tests pin down the same behaviour as before. An aborted overlapped transfer completes, unsuccessfully, with nothing transferred and the abort error, and the program chooses, lists and refuses modules as it did. The only difference is the shape of the output when one of them fails.